Today the run driver can only draw. It loads the sprite sheet, sends every chart through the drawing batch, and never runs a chart in any other mode: checking it for errors and warnings, printing its figures with --stats (as text or JSON), re-running it under a watch, reading it in a chosen encoding, or keeping warnings quiet. Authors need these modes from the same command. Checks and figures should work even when no sprite sheet can be loaded, and should print on standard output in the order the charts were given. Asking for --stats together with a picture on standard output should be refused as a usage error.

The driver today reads the options, refuses several charts with --output "-", and then drawCharts loads the chosen sheet, makes the output directory, plans the jobs, asks fontconfig for a header font and hands everything to a ChartBatch. Its result is just the highest exit status. The per-chart code and the batch now take a ChartSettings and give back a ChartOutcome holding check lines and optional stats. So the driver has to build those settings from RunOptions, collect the outcomes and print them. Otherwise the check, stats, encoding, quiet and watch fields in RunOptions do nothing.

I map the options in one place, settingsOf. Check wins over everything else. Stats with --draw or an --output becomes StatsAndDraw, and stats alone is Stats. The encoding passes straight through. Quiet hides warnings. A watch shows errors as check lines, because an author in a loop wants to see every mistake at once. Rather than scatter these rules across runCharts, I keep them in that one function, so a test can pin each mapping down. Whether the task draws decides the rest. The sheet is loaded, and fontconfig asked, only when pictures will be made, so a check or the figures alone never fail on a missing sheet. For the other tasks I pass an empty Canvas, which still satisfies the "!sheet" test.

The old early refusal of several charts with "-" lived in readCommandLine. I take it out of there. I still need to confirm that parseRunOptions or planChartJobs refuses that combination now, so it isn't silently lost. The new refusal depends on the planned jobs: a StatsAndDraw task where any job has no picture file would put PNG bytes and figures on the same stream. That check can only happen after planChartJobs, so runCharts throws CommandLineError. That means runWithOptions must catch CommandLineError before the generic std::exception handler and return kExitUsage with the same "beatplate: …" and try-help text. I factor that report into reportCommandLineError so the parse-time path and the run-time path print it identically.

Output comes after the batch returns, in job order, not completion order. Check lines are concatenated. Stats entries are gathered from the charts that could be read. For JSON, the layout follows the command line rather than the number of entries that succeeded: several charts always give an array, even if only one was read, so scripts can rely on the shape. Text entries are joined with a newline between them. The final status is the larger of the batch's status and the status of printing, so a broken stdout still shows up as a failure.

A watch goes to watchCharts instead of the batch. It opens the header face once on this thread via HeaderFont::fromFile, since there is only one worker. The progress line is turned off for a watch. After the run, the pause waits only when not watching, because interrupting a watch is its normal end. It now asks console.needsReading() instead of failureReported(), probably so that shown warnings also count as something worth reading.

Tests should pin down the following. Stats or check alone succeed with an unreadable sheet. --stats with a picture going to standard output exits with the usage status and the try-help line. Output order matches the argument order under several threads. Two charts with one unreadable still give a one-element JSON array. Quiet suppresses warnings. Neither the progress line nor the pause appears during a watch.